The window tests and the screenshot tool each reach into the converter's file model on their own. They pull rows out of `files()`, look up ids and call `setStatus` or `setData` with model roles, and the screenshot tool keeps a private copy of a dark palette. This makes the tests brittle and repetitive. It also makes them read like model code rather than like what a user sees in the list. I want the shared test harness to offer simple row-level helpers and the dark palette, so that every test and the screenshot tool can speak in rows and stay short.

Right now a test that wants to mark a row as failed has to take `converter()->files().at(row).id` and hand it to `fileModel()->setStatus`. Deselecting a row means building a model index and passing `FileListModel::IsSelectedRole` to `setData`. Reading a row back goes through `files()` and the `FileItem` fields. The screenshot tool's `showStatuses` does all of this with the converter and the output folder passed in as separate arguments. It also defines `darkPalette()` in an anonymous namespace, so no test can reuse it. Nothing here is broken, but each caller knows model internals that have nothing to do with the behaviour under test.

I'll add small methods to `WindowHarness`, the type both callers already hold, so they need no extra plumbing. `setStatus(row, status)` looks up the id from `files()` and forwards it. `setSelected(row, bool)` does the `setData` call. `rowValue(row, role)` reads a role through the model by its QML name, using `roleNames().key(role)`. That way the tests check what the list exposes to QML, not the C++ struct. `appendMany(count)` builds made-up `FileItem`s under /images/ and appends them to the model directly, which stands in for a huge drop without touching the disk. `darkPalette()` moves into the harness as a static, with the same colours, so the screenshot tool loses its copy and tests can use it as well.

There are edge cases. `rowValue` with a role name the model doesn't know makes `key()` return its default role, so a typo reads some other role instead of failing. Callers need to use the names the model actually exposes, such as "fileName" and "isSelected". `setStatus` indexes `files()` with `at()`, so an out-of-range row is a programming error, not something to handle quietly. The methods are const because they change the model, not the harness.

The header needs `<QPalette>` and the new declarations. The screenshot tool then calls `showStatuses(window)` and drops its local palette. The existing tests switch to `rowValue` and `setStatus`. Tests should pin down that `rowValue(1, "fileName")` gives the added name, and that clicking a row's checkbox shows up as `isSelected` false. A status set through the harness should show up in the row's status text. `appendMany` can back a test of a long list.